Closing a data window right after an edit to a large schema blocks the whole application while the graph's document is still being made. The window should stay open and busy, then close once that work finishes, with the cache of the changed tree written. A failure to write an earlier cache must still be reported and not lost, and reported only once.

Today StartGraphDocument clears the reading's cache failure when it begins a graph's document. If the owner has not reported that failure yet, for example because its alerts are still running, a graph document started in the meantime wipes it. Closing makes this worse: CloseForm calls EndDocuments, which waits on the reading's thread, and EndDocuments copies whatever CacheFailure holds. I want the failure kept across StartGraphDocument until the owner takes it. So I'll add a take-once accessor that waits for the cache and exchanges the message out. EndDocuments will only overwrite its stored failure when the taken one is non-empty, and SaveCache will take it as well.

The schema-reading test should start a graph's document after a failed write and take it. It should then check that CacheWritten is false, that the first take holds the file path exactly when the write failed, and that a second take is empty.